Each test file that needs Japanese text encoded the way the legacy data files store it reaches a `Cp932(...)` helper by its own route. The folder-conversion, ledger-to-CSV, command-line and converter-screen tests all write category files, memos and expected CSV lines this way. Key-press simulation is also copied into individual test files. The same encoding and typing helpers should come from one shared test-support place, with one name used everywhere. Then a fix to how test text is encoded applies to every suite at once, and new tests don't grow another private copy.

Right now these tests build their byte strings with `Cp932(...)`. Examples are the category file `kForeignCategories` written to VERADIV.DAT, the memo line "雨" and the expected rows such as "990503 食費 夕食 1800 ". I still need to check where that helper comes from for each file. It may arrive through `foreign_folder.h` or another header, and a bare `Cp932` name could easily clash with, or be confused with, the production conversion code under test. The converter-screen test also defines its own `Press(QWidget*, int key, text)` that sends a `QKeyEvent` with no modifiers.

I'll put the test encoder in a support header, `support/cp932_text.h`, and include it explicitly in each test that needs it. I'll call the function `Sjis` so that a test-side encoding is visibly separate from anything the product defines. The other option is to leave the helper where it is and add includes, but that keeps the ambiguous name and the hidden dependency. Every call site switches: VERADIV.DAT writes, the `MemoRecord` remark, the expected item vectors, the `LoadMemo` line check, and the CSV lines in the ledger tests. The local `Press` goes away in favour of `support/keyboard.h`. That version takes a modifier argument, so the call passes `Qt::NoModifier` along with the "5" text for `Qt::Key_5`. The `QKeyEvent` include is then unused there.

The test expectations themselves shouldn't move. The bytes produced must match what the old helper produced, including for full-width katakana and the trailing-space remark. If they don't, the loader round-trip in `WritesFilesThatOurOwnLoadersRead` and the skipped-record counts would fail for the wrong reason. Any other test files still using the old name need a look so nothing is left half-migrated.